The date pane's duration text uses the plural "hours" for a single hour in the "from" total, so users see "from 1 hours 3 min". The lost-time part already reads "1 hour 3 min". English output should use singular and plural correctly in both places, so the pane reads naturally.

The duration formatter takes a flag for the form used after "from". For English it currently produces "1 hours " when the flag is set, even though a span of 3725 seconds without the flag gives "1 hour 3 min ". The tests in DateVisualPaneTest lock in that wrong form. One comment calls it "the form a translation uses after \"from\"". The flag probably exists so that languages with case inflection can pick a different form there. English has no such distinction, so the English text should not change with the flag. I'll keep the flag for translations and make the English output use plain singular and plural either way.

In the tests, the {3600, true} case should expect "1 hour ". The LostTimeAndGaps total for 3725 seconds should read "from 1 hour 3 min ". I'll also add 21 hours with and without the flag, including 21 hours plus a minute. Those cases check that counts which end in 1 but are not 1 still get "hours", in case a plural rule keyed on the last digit slips into the English path. The existing 2-hour and 24-hour cases stay as they are.